Several sources, this motion-events CLI test among them, do not match the project's formatting rules. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and in at least one file the include order differs from the formatter's sorting. Running the formatter over the tree reshuffles these files, which adds noise to unrelated changes and makes review harder. I want these sources to be exactly what the project's formatter produces, with no change in behaviour, so that future formatting runs leave them alone.

The test that records with every motion option and then runs detect on the same archive has four statements the formatter disagrees with. The detector argument vector is wrapped by hand into three uneven rows. The record argument vector packs several arguments per line, and one line runs well past the column limit. The two statements that parse RunCli output into a QJsonObject, `summary` and `found`, are each one overlong line. The other files show the same kind of drift: long if-statements and single-line if/else chains, long expressions in tooltips and messages, and a header block where the POSIX includes sit after the standard ones. All of this probably comes from edits made without running the formatter.

I am not going to rewrap these by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable. A manual layout, even a tidy one, is likely to be rewritten the next time someone formats the file, and then the churn comes back. For the detector vector, the formatter lines the short pairs up into aligned columns. For the record vector it puts one argument per line, because one element is too long to share a line. I will accept both layouts even though they are not how I would lay them out myself.

The risky part is making sure no meaning changes. The `--source` argument is built from a std::string concatenation followed by two adjacent string literals. Adjacent literals join at compile time, so breaking the line between them keeps the same pipeline text, including the trailing space after `height=48`. The comment about pacing has to stay attached to that element, and it does. In the file with reordered includes, moving spawn.h, sys/wait.h and unistd.h ahead of the C++ headers should not matter, since none of them depends on the others being included first. It still needs a build to confirm. The if/else chain for `--mode` keeps the same branches and the same error text.

No new test is needed, because nothing should behave differently. The existing test must still pass with the same expectations: exit status 0, `kFrames` frames reported, and one event found by both record and detect. The whole tree must also build. The real check is that running the formatter again on these files leaves them unchanged.